Start-up feels slow: the program's pictures are only decoded once the window is built, so they add to the wait after the toolkit has finished starting. The decoding should run alongside toolkit start-up so the window appears sooner. If start-up ends early, such as when there is no display or a stop signal arrives, the program must still exit cleanly.

Right now main sets up torvelin::StopSignals first, checks displayProblem(), creates the QApplication, sets the window icon, and then default-constructs QtWindowPlatform. The pictures are probably decoded inside that construction, so their cost comes after the toolkit start-up instead of overlapping it. I want the decoding to start as early as possible. Just after stopSignals is created, I build a torvelin::FrameSetDecoding from platform/frame_set.h, which runs on worker threads. Then I move it into QtWindowPlatform's constructor. I am not keeping a global or having the platform reach out for the decoding, because passing it by value makes the hand-over explicit and leaves one owner at a time.

The edge cases are the early exits: the display-problem return and an exception thrown before or during platform construction; signals during start-up wait for the event loop and end the program the normal way. In the display-problem return and an exception before platform construction, pictures goes out of scope without being handed over, so its destructor has to stop and join the workers. A moved-from object also has to destroy harmlessly. QtWindowPlatform needs a constructor that takes the decoding, and it should wait for the result when it is built. Tests should cover destroying the decoding before it finishes, moving it, and the window showing the decoded frames.